On Windows, the command-line tool's messages name folders with forward slashes, the way Qt stores paths internally. A user there expects the system's own backslashes in messages such as "no archive files (steel_*.json) in …", the "did you mean …?" hint, and the "no such folder" or "not a folder" errors. The tool should show folder paths in the native form. The tests that check these messages should hold on every platform, Windows included.

The tool now reports folders in native form, using QDir::toNativeSeparators for human-readable messages. So the tests that build the expected text from a Qt-style path with forward slashes fail on Windows. The expected path has slashes and the message has backslashes. The cases that break are the empty-archive check, which looks in out for "check" and in err otherwise, the "did you mean" hint for a subfolder, and the two tests that expect exit code 2 with a single line on err that names the path plus "not a folder", "no such folder" or a reason. I pass each expected path through QDir::toNativeSeparators in the test rather than normalising the tool's output back to slashes. The point is to pin down that users see native separators. On Unix the call changes nothing, so those runs keep their current meaning.

Some checks stay as they are. The negative check that the message does not contain "/empty" keeps its forward slash. The fixed phrases and the exit codes also stay the same. The "did you mean" comparison has to build the whole expected string, including the trailing '?', from the native form of archiveFolder so the match is exact. One thing still needs a look: every message in these paths should actually go through the tool's display conversion. A message that still formats a raw path would fail these tests on Windows, and that failure is the signal I want.